The check for whether a block of UTF-8 text ends partway through a character is written twice, once in the Base64 body conversion and once in the compose line splitter. The two copies already differ slightly and could drift further. I want one shared definition in the text conversion code so both places give the same answer.

Today `ConvertibleLength` ends with its own scan once the newline search fails and the text is UTF-8. It walks back up to 3 bytes, skipping continuation bytes (`(c & 0xC0) == 0x80`). At the first lead byte it works out how many bytes that character needs. If that is more than it walked back, it cuts the block before the lead byte; otherwise it keeps the whole count. The line splitter's `UnfinishedCharacter` does the same scan but returns the tail length, and it gives 0 when the tail would be the whole piece (`back < length`). I'll put the scan in the platform text conversion code as a function that returns the tail length, next to `Utf8CutLength`, and call it from both places.

The whole-piece case is a policy of the splitter. It stays there as an explicit check that the tail is not equal to `limit_`, not inside the shared function. That way `ConvertibleLength` keeps its old result. A block that is only an unfinished character still gives 0 and waits for the next block, and the splitter still emits such a piece whole. The splitter needs the new include and `std::string_view`.

Tests should cover blocks that end:
- on a bare lead byte of a 2-, 3- or 4-byte character,
- partway through such a character,
- on a complete one,
- on three continuation bytes in a row.

They should also cover a block made up only of a lead byte, for both callers.